The reader tests for IODD XML documents have grown repetitive. Several small tests load the same fixtures only to check one or two facts that a neighbouring test already sets up. Others write temporary files by hand with open/write/close boilerplate that the shared test environment already covers. One test reads a second profile fixture that does not belong with the rest of this suite. I want the suite consolidated so each behaviour is stated once, with a comment saying what it pins down. It must keep the same checks on prototype removal, reloading, deep nesting and per-kind roots.

Today the suite splits closely related checks across separate slots. productLoadRemovesVariablePrototypes inspects the shared device fixture: two variables, the first with id V_Plain, no StdVariableRef left, and version V1.2.3. Right next to it, reloadingKeepsTheVariablesOfTheEarlierDocument loads reader.xml again into its own IODeviceT and then loads version101.xml to show the collection survives a document without a profile body. Both tests describe one story: the product load strips the prototypes, and a later load keeps what it left. I'll merge them into one test named for both halves, with a comment stating the rule.

In the merged test, the check that StdVariableRef is empty and that the version is V1.2.3 runs on the reloaded device right after its first load. That is where the behaviour actually happens, and it no longer depends on whatever state the shared fixture is in. The variable count and V_Plain id checks are no longer made at that first step. I still need to confirm that the assertions after the second load cover the variables themselves, so the merge loses nothing that matters.

The same applies to languageDocumentsAccumulate and eachKindReadsIntoItsOwnRoot. The first shows that standard-text languages pile up in standardTexts, that standardUnitTexts stays null, and that a product-kind load of a language file fails and leaves DocumentInfo at one entry. The second shows that each kind fills its own root and that a wrong root leaves the target present but empty. Together they are one rule about where a document kind reads into. I'll fold them under eachKindReadsIntoItsOwnRoot. The two inline comments become one header comment, and all the assertions stay in the same order.

The deep-nesting test opens a QFile before it even builds the text, then writes and closes it by hand. Other test files are moving to TestEnvironment::writeFile, so I'll use it here too and wrap it in QVERIFY so a failed write still fails the test. The one edge case is the UTF-16 data row. The BOM and the wide bytes must reach the disk exactly as built, so the helper has to write raw bytes with no conversion. The file also has to be closed before loadXml reads it, which the helper presumably guarantees because it owns the file. Building the text before touching the file also reads more naturally.

numberedWiresAreRead reads fixture2's profile.xml with eventIntervalMs set to -1. It checks Wire1 through Wire5 colours and functions, a second connection's Wire1, and the Config7 EventTrigger count. It has nothing to do with variables or document kinds, and its comment about the second connection having no wires contradicts its own assertion that Wire1 has one entry. I'll remove it from this suite. Whether equivalent wire and test-config coverage exists elsewhere still needs a look before I rely on that.

What the tests must keep pinning down is this. After a product load, no StdVariableRef remains and the version is read. A second document without a profile body leaves the earlier collection as the last one. Deeply nested input is accepted or rejected per data row, for both UTF-8 and UTF-16. Language documents accumulate per kind, a mismatched kind returns false without touching the other roots, and a wrong root creates the target without filling it. The slot names change, so anything that selects these tests by name needs updating.